The main window can be made, or restored from a stored placement, so small that the graph labels run into one another and fields cut off their text. A maximized window also leaves the graphs and panel at their old size. The window should never go below a size at which everything shows, should fit the screens, and should fill the screen when maximized.

Today the graph code only draws. DrawPressureGrid places pressure labels every gridStep and never asks whether they fit. The main window therefore has no least client size. I need the graph side to report how much canvas, in twips, a frame's labels need. FrameLabelRoom does this for one canvas. It sets kFrameFontSize first, because the label font is what counts, and that leaves the canvas at that size. For height I take the usual range of 40 to 180 at a step of 10, one text height per grid step, plus the 2.5 text heights by which AxisGeometry makes the plot shorter than the canvas. For width I take widthFactor times the width of "00000" for the pressure-label margin, plus `days` times the width of " 00". Each day label prints " dd " from the start of its day, so that gives a blank between labels.

I size for the usual range, not the diary's real range. Otherwise the least size would change with the data. I accept, and document in the header, that a wider range or a long-term graph of many months still crowds. The window then needs leastClientSize, fitting fields to their text, and placeWindow fitted to the screens. The test screen needs settable areas. layOut should stop skipping maximized windows. Tests should pin a maximized layout that fills the client area. They should also pin a stored placement wide enough to be honoured, probably 10500 twips now that 9000 falls under the minimum.